The command tests still carry a case for a host that offers no XPLMFindSymbol at all, expecting no commands, no handlers and a quiet stop. That whole-lookup-missing scenario is no longer something we want to model or promise. The suite should drop it and keep covering missing lookups one function at a time.

Right now `NoFindSymbolTest` derives from `CommandsTest` and overrides `HostOptionsForTest` to set `options.offerFindSymbol = false`. It then checks that none of `kPluginCommands` exist and that every `kSimCommands` path has zero handlers. It also checks that there are no plugin events, that holding "sim/general/left" leaves `kHeadX` unchanged, that `host().stop()` is empty, and that the log contains "--- LOGGING STOPPED ---". Because of this test, the simulated host has to keep an `offerFindSymbol` switch and the plugin has to keep a distinct path for a host with no lookup at all. We are dropping that case, so the switch has no reason to stay.

I am deleting the fixture and its test outright rather than adjusting the expectations. The `g_hidden` host that follows already hides one named function at a time, which is the finer-grained case worth keeping. The same change probably removes `offerFindSymbol` from `sim::HostOptions` and any plugin branch for a wholly absent lookup. I still need to check whether anything else sets that field. Nothing new needs pinning. The remaining hidden-symbol tests, and the existing `CommandsTest` cases above this one, stay as they are.